The matcher's compile call takes four positional limit numbers after the case flag. Callers that only want to lower one limit must spell out the defaults of the others, and it is easy to pass a value in the wrong slot. Callers, including this fuzz target, should be able to set only the limits they mean, named at the call site.

Right now the fuzzer calls SearchMatcher::compile with four positional numbers: the program limit (0 when `wide`), the count limit (1 when `wide`), MAX_ENGINE_STATES repeated only to reach the sets slot, and the sets limit (0 when `bits`). The header is replacing those trailing defaulted parameters with a Limits struct whose fields are program, count, states and sets, each defaulting to its MAX_ENGINE_ constant. There is also a two-argument overload, but the positional form no longer compiles and every caller that passes limits has to move over. I choose designated initializers over building a Limits and assigning fields afterwards because the call stays a single expression and reads like the old one.

I name only program, count and sets and leave states at its default, which matches the value passed today. Designated initializers have to follow declaration order, and program, count, sets does. In the count field the non-wide branch is MAX_ENGINE_COUNT, a std::uint32_t, so I write the literal as 1u. Both arms of the conditional are then unsigned and initialise the uint32_t field without a narrowing error. Behaviour should stay the same: the fuzzer still reaches the other routes by lowering limits, and the parse-error check that follows is untouched.